The test helpers can say whether a control's screen pixels match a fresh repaint, but they cannot say whether the window system's copy of the window changes when the window is uncovered. Stale or misplaced pixels that only show up after an expose, such as a scrolled copy of a child, go unnoticed. Tests need a count of the pixels that change on such a repaint, and optionally a picture with those pixels marked.

Today StalePixels compares what is on screen with what a full repaint draws now. That catches a partial paint or a scroll that left something stale in the control itself. It does not cover what happens when the whole window is painted again into the same backing store, as when it is uncovered. With ScrollWindow now moving only the free part of an area and leaving children's pixels alone, I want a check that works only on the real store: read ScreenImage before, mark the window and every child widget for update, process events, read it again, and count the differing pixels. I will not compare against a picture rendered apart.

Both images are converted to RGB32 so pixels can be compared as QRgb per scanline. A null image or a size change returns -1, in line with StalePixels. When a picture path is given, I create its folder if needed and save the "before" image with the changed pixels in magenta, so a failing test shows where. Pending paints are processed first, so that work already queued does not count as a change. Tests should expect 0 after a correct scroll.